A competitor's slip shows the wrong place. Each printout adds the competitor's class to the results window's class selection, and earlier selections are kept. So a later slip ranks the competitor against every class printed so far, and its place and "of N" drift as more people read out. The slip should always show the place and field size within the competitor's own class. Callers also should not have to read the stage or assemble class lists and selections just to print one slip.

Today the benchmark's `slip` copies what the main window does. It calls `stageCount`, reads stage 1 with `readStage`, fills `request.classNames` from `classListItems`, and passes a `selection_` that it keeps between slips. It sets `offsetStage = 1` and then stores `outcome.selection` back. `makePrintouts` marks the competitor's class in that selection and ranks every selected class. That is the bug: the selection grows with each printout, so the ranked field is the union of all classes printed so far, not the competitor's class.

I want `makePrintouts` to rank only `{*className}` and to drop the class list and selection from the request and the outcome. The results run should read the stage record itself and hand it to the printout callback, so `makePrintouts` takes just the session and the request. I could instead keep the selection and clear it before each slip. That would still make every caller read the stage and build class lists that no longer decide anything. The results window still uses its own selection for normal pages, but `offsetStage` and the page's race name from the main window go away; the caption now comes from the record's race name.

In the benchmark this means dropping `selection_`, the stage count, the stage read and the `offsetStage` setting. The benchmark does not set `run.scoring.stage`, unlike the CLI. I still need to check that its default scores stage 1, to match the stage-1 cache. Tests should pin down three things. A slip printed after slips from other classes keeps the place and "of N" of its own class. Disqualified rows are not counted as placed. An unknown ID yields no printouts.